Each place that reads a file from disk (pictures, item files, sound cues) explains a failed read in its own words, and the web sound loader gives no reason at all. The same failure should read the same way everywhere, so users get one consistent explanation.

Today LoadBmpFile switches over every FileProblem itself and hands Refuse a phrase for each case. CannotRead breaks out of the switch to a final "it cannot be read". ItemReader::Open has a near-copy of that switch with the path worked into each message, and the sound loaders need the same wording as well. Adding a fourth copy would let the wordings drift further apart. I am putting one describer next to ReadRegularFile instead. It takes the problem and the byte limit, so the TooLarge and GrewTooLarge phrases can quote the cap. The picture loader then returns early through Refuse on any problem and decodes otherwise.

For BMP the phrases stay the same except Missing, which becomes "it does not exist". The describer returns an empty string for None, so callers must test for a problem before calling it, and this one does. A test should check that an oversized file is refused with "it is larger than" plus the kBmpFileMaxBytes figure, and that a missing path gives the new Missing phrase.